The startup repair of an interrupted plugin swap trusts whatever its journal file says. If the journal is damaged, or was written by something else, it can name the engine folder itself, the user's models, a file outside the engine reached through a linked folder, or it can be cut short, huge or not an object. The repair then risks deleting or moving things that were never part of a swap. Such a journal should be dropped and nothing it names touched. A swap that was genuinely cut short should still be finished at the start of a synchronisation, even one with nothing to download.

Today `journal_place` normalises each place the journal gives and turns down only three kinds: empty, absolute, or starting with "..". Anything else becomes a path under the engine folder. `repair_swap` then discards the journal only when the target or staged place is missing or the record has no string "id". So a journal whose staging is ".", whose backup is "models", or whose staged copy is "models/a.safetensors" passes both checks. The repair would then act on those places as if they were the swap's own folders. The cause is that nothing compares the places with where a swap actually puts things.

A swap puts things in a narrow set of spots. The holder of the new copy sits beside the target and carries ".quorvel-new" in its name. The staged copy is either that holder or one folder down inside it. The backup, if there is one, sits beside the target and carries ".quorvel-bak". I plan to check for exactly that shape, and to check that the target's folder, once its links are resolved, lies in the engine folder or in its custom_nodes. I prefer this to a list of forbidden places like "models". A denylist misses whatever user data comes next. A positive description of a swap's layout cannot name the user's files at all.

There are edge cases. "custom_nodes/.." normalises to the engine folder itself, possibly with a trailing separator. So I strip an empty final component before testing, and I refuse "." as well. A staged copy inside the holder gets removed through the holder, so the holder must not be a symlink. Otherwise removing the staged copy would reach into the linked folder. For the same reason, the folder containment check uses canonical paths and not lexical ones. A canonical failure means refusal. When the shape check fails, the journal must still go, so the next start does not trip on it again. The stderr message should say that nothing the journal names was touched.

Separately, a switch record's `backup_ref` is also read from disk and later deleted by a repair. It gets the same treatment: anything not under "refs/quorvel-backup/", or not a valid reference name, is cleared. The fault-injection test for synchronisation currently samples every fourth write plus the edges. I want it to run every write under both faults, so that each write point is covered.

The test should pin down a table of hostile journals. Between them they use the engine folder as the staging (directly and through a dot at the end), the models as the backup, a user's file as the new copy, a staging that is a link to a folder outside the engine, and a new copy beside an unrelated folder. It should also include a truncated journal, a megabyte-long one, and a JSON array. For each case I assert three things. The journal is gone. The plugin, the model file, the nested user folder and the outside file keep their contents. No component state file appears in config, so no record was written from a bogus journal.

A second test covers the legitimate case. The kill landed after the new copy was in place. The status already counts the plugin as installed, so `start_sync` has nothing to do and throws its `ValidationError` with "当前没有可自动下载的待同步插件". Even so, it should have run the repair first. Afterwards custom_nodes holds only "Plugin" with the new contents, and the state file exists. I still need to look at whether `start_sync` calls the repair before it decides there is nothing to sync.